Long sweeps are all-or-nothing today. If a sweep is cut short, every run has to be done again. A large grid also cannot be spread over several machines and its results brought together afterwards. I want a sweep that can go on from a table of the runs it has already finished, and that can be split into shards and merged later. Single-run `--resume FILE` from a checkpoint has to keep working exactly as it does now, with the same behaviour and the same error messages.

Today `Options::resumePath` holds the checkpoint that a single run starts from. In this file it is read in three places. `restoreResumed` passes it to `readCheckpointFile` and quotes it in the `UsageError` that begins with "--resume: ". `prepareStart` tests whether it is empty to choose between Start and the restored state, and to decide whether the equilibrium note applies. `runSingle` tests it to decide whether to call `restoreResumed` at all.

The sweep work needs its own field in `Options`: a path to a table of runs already done. `resumePath` is the natural name for that, so I am giving the checkpoint field the more exact name `checkpointToResume`. The risk is that both fields are plain strings. Any reader I miss would still compile and would quietly read the sweep table path, and a single-run `--resume` would then act as if no checkpoint had been given. So I have to switch every use in this file, the `resume` flag's setter, and probably other readers elsewhere. I will search the whole project for the old name rather than rely on the compiler.

The behaviour itself should not change. An empty `checkpointToResume` still means start from the flags. A resumed run still keeps its restored controls apart from those the flags move. The equilibrium note still fires only when the field is empty or "equilibrium" was given. A test should cover three things: a single run resumed from a checkpoint continues with the same first tick; a bad checkpoint still gives the "--resume: " message with the quoted path; and setting only the new sweep field does not make a single run try to restore anything.